Updating several user-defaults keys together is wasteful and not atomic today. Each setter or removal takes the lock, changes one key and persists the whole file, so a caller that updates several server settings writes the file once per key. A failure partway through, such as a value with no property-list form, leaves some keys stored and others not. I want a way to set or remove several keys in one operation. It should write the file once, or not at all when nothing changes, and it should store nothing if any value is refused. Server settings should be updatable the same way.

Right now `store` encodes a single key/value pair on its own as a check. If the value is not a property list or `plist::write` fails, it logs a warning and returns false. Otherwise it takes `mutex_`, skips the write when the old value is equal, sets the key, marks `dirty_` and calls `persistLocked()`. `setValue` treats a null Value as removal and sends it to `removeObject`, which has its own locked erase-and-persist path. So there are two write paths, and both persist per key.

I'll make a multi-key `setValues(const Dictionary&)` the one path everything goes through. `store`, `setValue` and `removeObject` each wrap a single entry in a Dictionary and call it. A per-key loop calling `store` would keep one write per key and could not roll back. Locking once and looping is simpler than adding a batching mode to `persistLocked`. Validation runs entirely before the lock, so one bad value returns false before anything changes. Null values are skipped during validation and mean erase when applied, which matches what `setValue` promised. Under the lock I track a `changed` flag. Erasing a missing key is not a change, and setting an equal value is not a change. Only if something really changed do I set `dirty_` and persist once.

Some edge cases. `removeObject` stays void and drops the boolean. That's fine, because a dictionary holding only a null can't fail validation. An empty dictionary returns true and writes nothing. Validation still encodes each entry separately, as before, so a bad value is reported by its key. The header needs the declaration and a comment saying none of the keys are stored on refusal. On the settings side, `QVServerSettings` gets a `setAll` that builds a Dictionary from key/string pairs and hands it to `setValues`.

Tests should pin down several things. Multiple keys are set with one persist. Nothing is written when all keys already hold their values. A mix of a set and a removal of a missing key still writes once. One unencodable value leaves every key untouched and returns false. A null entry removes the key, both through `setValue` and through `setValues`.